When orders made from scanned or received invoices are saved to a bank file, the payments book records each of them only as coming from the table, or as typed in. It does not record the invoice the order came from. The repeat check before saving also only looks for the same payment. So an e-invoice that was already paid from another file, or for a slightly different amount, is not caught as paid again. Each order should carry its own invoice into the book. The repeat question should also cover the same invoice, so the clerk is not asked to pay twice without warning.

Today `saveOrders` builds one `BookOrigin` for the whole batch: Table when a `tableFile` is given, Typed otherwise, with line 0 and an empty fourth field. It hands that single origin to `saveBookedBankFile`. `withoutRepeats` asks `RepeatCheck::find` with only `slip.record`, so the check can match on the payment itself and nothing else. The RepeatCheck test already expects the same e-invoice in another file to be recognised through an origin whose identity reads like seller plus number. Nothing in the bank-file path ever gives the check such an origin. That is the gap.

The caller knows which row came from which invoice, so I want it to pass a `QHash<int, BookOrigin>` keyed by the slip's row. I add it as a defaulted last parameter of `saveOrders`, so existing callers that save plain table rows keep compiling and behave as before. `withoutRepeats` looks up `rowOrigins.value(slip.row)` and gives it to `find`. `find` probably needs to accept that origin, which is a change in the repeat-check code that still needs doing there. The same hash goes to `saveBookedBankFile`, which should record a row's own origin where one exists and fall back to the batch origin otherwise. That fallback also lives in that function and needs a look.

The edge case is rows missing from the hash. `value()` then returns a default-constructed `BookOrigin`, and `find` must treat that as "no invoice" and match only on the payment, as it does now. That is easier if the identity field in `BookOrigin` has a default, so aggregate initialisation can leave it out. I would then drop the trailing `{}` from the batch origin here, in `runBatch`, and in the tests that spell it.

Tests should cover three cases:
- A row whose origin carries an e-invoice identity already in the book is asked about and left out when the clerk declines.
- Rows without an entry in the hash still get only the payment check.
- The saved book entries carry each row's own invoice origin rather than the table's.